Menu shortcuts that go to the page first misbehave. When the page takes a while to answer a key, the menu command runs anyway once a deadline passes, and then the page handles the key as well: a paste lands twice, Ctrl+R reloads a page that cancelled it, Ctrl+H hides a window whose page kept it. Two quick presses of one shortcut can be settled by the wrong report. Shortcuts fail under non-Latin layouts (Ctrl+R typing "к"), and held keys are not told apart. A press should run its command only when the engine says the page left it unhandled. The only exception is an engine that reports the page stuck, and then only the items needed to escape it.

Today the gate is timer-driven. `pressed` stamps each press with `now + deadline_`. `expire` turns every press whose deadline has passed into `Verdict::Run` and sets `stalled_`. The Win32 side arms a timer from `next_deadline`. So a page that is merely busy in a keydown handler loses its say: the command runs on a guess, and when the page's answer arrives it has already acted. For edit items that means doing the work twice. I want to drop the clock entirely. A late answer still decides, however late it comes.

That leaves the real stuck page. I'd rather trust the engine's own signal, WebKitGTK's is-web-process-responsive and WebView2's unresponsive render process, than a timeout. So the gate gets a responsive flag instead of a deadline. While the engine calls the page unresponsive, only presses marked as runnable without the page are released. I keep that set small and explicit: quit, close window, hide, minimise, and the custom "reload" id. Those are what a user needs to leave a dead page. An edit item must never run unanswered, because the page may wake and handle it too. Each press records at press time whether it qualifies, so the backend decides via the menu lookup. That needs a lookup from accelerator to item, not just a yes/no, and `menu_uses_accelerator` can then be built on top of it.

The second bug is in matching reports. `answer(const Accelerator&, …)` searches `pending_`. On WebKitGTK, the first press may already have been settled by the engine handing its event back, so its later report finds the second press of the same shortcut and settles that one wrongly. Engines dispatch to the page in press order, so a report should answer the oldest press of that accelerator that no report has answered yet. I keep a separate `unreported_` queue for that and route the result through the per-sequence `answer`. If that press is already decided, the report is harmlessly ignored. Both queues need a bound. A press whose key reached no document never gets an answer, so once enough newer ones wait it is forgotten undecided and never runs. A `clear` covers teardown or navigation. I'm also renaming ticket to sequence, which touches the Win32 `carry_out`, where the timer code goes as well.

For layouts, the report and the GTK side both need the key position. The report script must send `event.code` and `event.repeat`. `parse_key_report` must fill a press record with character, code, modifiers and repeat. It should reject a code or repeat of the wrong JSON type rather than guess, while their absence stays acceptable. Matching prefers the typed character when `accelerator_key_name` accepts it. Otherwise it falls back to the US key at that code, so "к" on KeyR becomes R. The F-key check moves into one helper shared by both directions. It keeps rejecting a leading zero and numbers outside 1 to 24.

Repeats should never run a menu item. The report now carries the flag, but enforcing it probably belongs in the backends where presses are registered, and that still needs a look there. The WebKitGTK file needs a keymap-based way to get the Latin code for a hardware key.

Tests should pin down several things. A late Handled answer drops the press and a late Unhandled one runs it, with no time involved. Two presses of one shortcut with reports in order are settled in order, and a report after the engine answer doesn't touch the next press. Going unresponsive releases only escape items and leaves edit items waiting. Going responsive again releases nothing. The Cyrillic key with code KeyR maps to R. F0, F01 and F25 are rejected. Reports with a non-string code or non-boolean repeat are refused.